The content check can now move, rename or trash files through "Put it right...", but the main window gives the user no way to see what was changed or to take a change back. A user who changes files wants to see every change that was made and undo any of them. Undoing the newest change should also be possible straight from the Content menu.

Today frmMain's header keeps one QPointer for each Content window: the content check, the catalogue and the lots. It has nothing about where changes are journalled. The check window falls back to actions::userPlaces() when nobody sets its write places. I want the main window to own one actions::WritePlaces, built from the environment of the machine it reads. Then the check's "Put it right..." and the journal it writes to agree with what the main window lists and undoes. The alternative is for each window to pick the user's places on its own, which would break that agreement whenever the window reads another machine's data folder, as tests do. So I add changePlaces_, with a const accessor, and a QPointer<ChangesWindow> next to the others. I forward-declare ChangesWindow and include actions/changes.h for the WritePlaces type.

The header needs two new slots, showChanges and undoLastChange. Undo goes through the Changes window, so the user sees what was taken back. It should refuse while busy, as the other commands do. The menu should name the change it would undo and be greyed when nothing is left to undo. A test should run Put it right, then undo from the menu, and check that the file listing comes back exactly as it was.